Visiting the FM edit page and leaving it rewrites every FM position the page covers from its boxes. Some values are outside what a box can show, such as a switch byte of 34 or a rate type above 7. Those values get silently changed even when the user touched nothing. Leaving the page should only write the positions the user actually edited.

Right now ChVars calls storeFmEditValues for every element, and that writes every field. A switch is normalised to 0 or 1, a high/low pair is recombined, and a single field is copied straight from its box. Because the boxes were filled through fmEditValues, which clamps to their ranges, any out-of-range byte gets clamped and then stored back. So a round trip through the page damages any block holding such a value. I'll pass a per-field changed mask into storeFmEditValues and write only the fields that changed. A pair is written if either half changed. The default of "all changed" keeps any other callers working as before. On the page, each field's flag comes from edited() on its check box if it has one, otherwise on its spin box.

Renaming InitVars to a protected fillControls override fits the other pages. It presumably lets EditPage record the filled state that edited() compares against; the base class still needs a look. Tests should pin two things. First, an untouched page leaves the block byte-identical even with out-of-range values. Second, editing only the low half of a pair rewrites the whole pair.